The header's trailing comments are out of line. The comment on `qeq_tensors` is padded far wider than its neighbours. The comment on `read_spin_spin` sits closer in than the declarations below it. Related sources also have wrapping and alignment the formatter would change. The code should match the project's formatter output so format checks pass and diffs stay clean.

This is whitespace only. In `FurtherSections`, the comment after the `Loaded<std::vector<double>> qeq_tensors` member carries a long run of spaces that looks left over from an earlier, longer neighbour. The formatter wants the usual two-space gap there, because the line above has no trailing comment and the lines below are comments rather than members with trailing comments. In the reader declarations, `read_spin_spin` is a consecutive declaration with a trailing comment, like `read_constraint_structure` and `read_nonadiabatic_coupling`. Its comment should therefore line up in the same column they use. I adjust just those spaces and leave the wording of the comments alone.

The same pass touches other files. It realigns the `kSymbolsAfterBlock` comment and rewraps the `word_texts` call in `read_atom_properties`. It also rewraps the `symbols` and `structures` binding lines to the column limit. Nothing semantic moves, so no new test is needed. What should hold is that the existing build and tests still pass and that running the formatter over these files leaves them unchanged.